get_context writes its session-memory record and its token accounting while the reply is still being built, so the client waits on that bookkeeping. Bookkeeping should happen only once the reply has gone out, the same way for every tool, instead of each handler doing its own.

Today handle_get_context calls record_mcp_call with the workspace root, session id, query, symbols, files and token estimate inline. It logs its own warning on failure and then calls account_tool_call. The shared accounting code now defers account_tool_call through run_when_reply_sent. A new remember_tool_call does the same for the session-memory write and builds the warning text from the tool name. So I replace the inline block with a call to remember_tool_call(state, "get_context", ...). That lets me drop the logger and session_memory includes here. run_pipeline gets the same treatment, so handlers stop carrying per-tool copies of the logging.

The deferred work runs later, so remember_tool_call copies the query into its closure and takes the vectors by value. I move symbols and files in, but I still need to check that nothing later in the handler reads them. The closure holds state by reference, so AppState has to outlive the reply. A test should pin down two things. After a get_context call, the session memory and the token counters are updated. And if the reply is never sent, for example when it is too large, probably nothing is recorded at all.